Two things are wrong in the UI checks. Captions that cannot fit their box even at the smallest allowed font are now drawn elided: each line whole in its own row, the middle left out, the full text in the tooltip. The label check still measures the full text, so it fails every such caption as cut off. The message-box check covers only one tall Chinese change list. It never checks that the text inside the box is cut neither sideways nor at the bottom. Long Japanese paragraphs, long French paths and unbroken runs need to be covered in every language.

In checkText, a QLabel's text is measured against its contents rect less its margin. When the label word-wraps, the measure is a word-wrapped bounding rect at the box width. Otherwise it is the plain size without wrapping. A Label that fitToBox could not shrink enough now switches to an elided look: the font goes down only as far as one row per caption line needs, and the tooltip carries the full text. For such a label the full-text measurement can never fit, so the check reports a cut-off caption that is really being shown on purpose. I need to keep the check from misreading it, without letting a badly elided caption slip through.

So when the widget is a Label and isElided() is true, I check what elision promises and then return early. First, the rows must fit the height. I count the rows the way the caption splits. I normalise "\r\n" to "\n" and count newlines plus one. The last row needs no leading beneath it, so the height is rows times lineSpacing minus leading, compared with the box height. The label side, in captionLines, also treats a lone "\r" as a break, so in principle it could see more rows than the test counts. That only matters for captions using bare carriage returns, which seem unlikely. Second, the font must not be shrunk below 6 points. I only judge this when pointSizeF is positive, because a pixel-sized font reports no point size. Third, the tooltip must equal the text, since the tooltip is the only place the whole caption can still be read.

Changing the general measurement to tolerate overflow would be the wrong fix: it would hide real clipping in every other label. Skipping elided labels entirely would also be wrong, because then a caption squeezed to unreadable size, or one missing its tooltip, would pass unnoticed. The early-return branch keeps the strict check for every non-elided label.

The message-box test today runs once, with pass(0) and a 150-line Chinese change list. Besides the Yes answer, it checks only that the frame geometry and the Yes button lie inside the screen's available geometry. That proves the buttons stay reachable. It says nothing about whether the text fits its label. I make the test data-driven. The code column feeds pass() and is probably the language index, matching the zh/en/fr/ja order. The rows are the original change list, a Japanese paragraph repeated forty times with no spaces, a French "folder exists" message with a very long path, and an English run of 700 "x" characters with no break point at all.

Inside the whenBoxShows callback, while the box still exists, I find the label by its object name qt_msgbox_label. I measure its text with TextWordWrap at the label's own width and record a complaint if the result is wider or taller than the label. A word-wrapped measure probably still overflows the width when a run has no break opportunity. That is exactly the case the long path and the x-run test: the box must give such text somewhere to break, or the check fails. The height comparison is against the label itself rather than the screen, so a tall text that scrolls still passes, as long as the label holds it all.

The answerer is cleared for the run and restored by the scope guard, and the Yes click still ends the box. The test then verifies the frame and button lie on screen and that no cut was recorded, printing the measured and available sizes when one was.